The sources do not match the project's formatting style. The expectation checker has many lines that run past the column limit. Examples are the long "measured" messages built in check(), the find_if over the scenario's stations, and the any_of lambda in checkExpectations. Other files drift in the same way: unsorted includes, unaligned trailing comments, and one-line switch cases. I want the whole tree formatted consistently by the formatter, with no change in behaviour or output, so that later diffs show only real edits and a format check can pass.

Right now check() builds its result strings as single long expressions. The Emergency and Intervention cases each put a ternary between "none" and a long chain of times(), place() and fmt() pieces on one line, and the Alarm case puts the long branch of its "never sounded" ternary on one line. EndsAtLastStop builds its "ended at" message as one very long concatenation. Panel and Sound build the entry name and the "run ended" / "never reached" message on single over-long lines. Some other spots are already wrapped, but not the way the formatter would wrap them: the stopResult description, the find_if lambda in the Stop case, and the any_of in checkExpectations. The code works, but it ignores the column limit and mixes hand-wrapping styles.

The cause is that these files were written or edited without running the formatter, or with hand-tuned breaks that the formatter would redo. Fixing one file by hand would only move the drift somewhere else. The cleaner fix is to run the formatter over the whole tree in one pass and accept its output everywhere. Later changes can then be formatted the same way, and review diffs stay free of whitespace noise. Hand-breaking only the worst lines is tempting, but it leaves the tree still failing a format check and invites the same churn next time.

Other files need the same treatment. In the scenario reader, the refuseSamePlace message and the unknown-reason list get rewrapped. The expectation probes' observe() splits its pluginEmergency condition and the emergencies_ push. The batch benchmark gets its includes regrouped: unistd.h goes up beside benchmark.h, and algorithm moves into sorted order among the standard headers. Its ScenarioFolder constructor's initialiser moves onto its own line. The scenario structs realign their trailing comments on StationPlacement, AutoDriverSettings and Expectation. The JUnit writer's xml() escaper has each case split onto separate lines, because the style does not keep short case labels on one line. Its testsuite and system-out concatenations are rewrapped too. There are probably more files beyond these, and I will let the formatter decide rather than pick them by hand.

The main risk is an accidental change in meaning, so I check that every rewrap keeps the same operands in the same order. The string concatenations must produce byte-identical messages, including the "+.2f" offset, the ", doors opened" / ", doors not opened there" choice and the trailing "): " + res.endReason. Each ternary keeps its condition and both branches. The lambdas keep their captures and bodies. The include reorder in the benchmark is also worth a glance. unistd.h only supplies getpid, and moving it ahead of the standard headers should not affect anything. The xml() switch keeps its break statements, so there is no new fall-through.

No logic changes, so the stop tolerance fallback to the station's own value stays as it is. So do the probe index walk in Panel/Sound, the countPasses rule and the skip of origin or "behind the start" stations. I avoid touching anything outside whitespace and line breaks.

For verification, the existing tests of expectation results and JUnit output should pass unchanged. Those tests are what pin down that the descriptions and measured strings are identical, so any test comparing exact message text is the important one. On top of that, running the formatter in check mode over the tree should report nothing. Wiring that into CI would keep the tree from drifting again.